Filtering a large table (the benchmark has 1,000,000 instances) is slow. Each row's cell text has to be built as a full string just to test it against the query, even for number fields. Filtering and saving should be able to compare and convert cell text without building or copying strings.

Today storeFieldText and floatFromText take a const QString&. So any caller holding only a slice of text, such as part of a line or a piece of a filter query, has to build a QString first. The header also has no way to ask whether a field's cell text equals a given text. The only choice is to render the cell with appendFieldUtf8 or a similar path and then compare the strings. For number fields that means formatting a number into a string on every row, which is probably what makes filtering over a million rows expensive. I'll switch both converters to take QStringView. Existing QString callers still work through the implicit conversion. I'll also add fieldShowsText(cell, record, context, text), which decides equality without building a string for number fields.

The implementations probably need their parsing moved onto views. Float parsing depends on the separator, so a value like "1,5" must parse the same way from a view as it did from a QString. The risky edge cases for fieldShowsText are the ones where formatting and parsing disagree: trailing zeros, a different separator, negative zero, and empty text. A test should check that fieldShowsText agrees with comparing the fully formatted cell text for every save kind. The test helper for building rows now also accepts texts for every cell, and it adds name-hash writes only when fewer texts than cells are given. That lets tests set up rows exactly as they are.